Creating bills from a JSON file with `bill create` writes every bill inside one database transaction and prints the bill codes only after that transaction commits. On a long file this holds the stock rows for the whole run. If the database fails halfway, everything is rolled back, including bills whose numbers were already assigned. The wanted behaviour keeps the up-front validation: if any record is wrong, nothing is written. Once checking passes, each bill should be saved, and audited when requested, in its own transaction, the same way the entry window does it. Each code should print as soon as its bill is saved. A mid-run database failure should report which record failed and how many bills were already saved. The command help should describe this.

Today createBills makes two passes. The first checks rights and builds each bill with billFromRecord, collecting them into `pending`. The second opens one db::Transaction around all the saves. Each save goes through saveNewBill and refuseUnless, may be audited, and is logged. The codes are gathered in a list and printed only after the single commit. So a thousand-record file keeps one transaction open across every stock update. A DbError partway through also throws away bills the user would reasonably expect to be kept.

I will keep the first pass unchanged in what it checks, so the rule "one bad record means nothing is written" still holds for validation errors. In the second pass, the transaction moves inside the loop. Each bill gets its own transaction, is committed, and then has its code printed with c.say right away, matching the entry window's per-bill behaviour. I catch db::DbError around each bill and rethrow it as a CliError. The message uses records[i].where() to locate the failing record and the index i as the count of bills already saved. That index is correct because bills before i have committed and bill i has not. Refusals raised by refuseUnless are not DbError, so they still propagate as they did before. Bills committed before such a refusal remain saved, and that is the new per-bill contract. Indexing `pending` by i lines up with `records`, since every record appends exactly one Pending.

The first pass repeats the same lookups for every record. To avoid that, I pass a shared lookup cache into billFromRecord, which needs a new optional parameter there. Separately, Session::require caches rights per menuItem/control key, so checking the same rights on every record stops hitting the database. Neither of these changes the results. The help text for `bill create` must be rewritten to describe the validate-all-then-save-each behaviour.

Tests should pin down four things. A validation failure in any record writes nothing. A normal run prints each code in file order. A simulated database failure on the Nth bill leaves the earlier N-1 bills saved and audited, has already printed their codes, and produces an error that names the record location and the saved count. With auditing on, the audit commits together with its bill.